The benchmark's "copy made at once, again" step is meant to repeat only copies that finished synchronously. Today it also repeats large copies that ran in the background, so it measures the wrong case and briefly holds two full texts in memory.

The repeat loop is guarded by !old && !idle && !view.IsCopying(). By the time that guard is evaluated, the program has already waited in processEvents until CopyEnded set done, and has then timed the hand-over. So IsCopying() is almost certainly false whichever way the copy went. The guard cannot tell a copy that completed inside CopySelection() from one that finished later in the background. A large selection therefore gets copied again three times, and each repeat can hold a second copy of the text alongside the one already made.

The fix is to capture the answer at the only moment it means something. I set a madeAtOnce flag right after the timed CopySelection() call, from !view.IsCopying(), and test that flag in place of the late check. The branch that sets done without copying never sets the flag, so it stays false there. That branch is probably the old/idle path, which means the explicit !old && !idle terms become redundant. A check should confirm that a small selection still runs the three repeats and a large, asynchronous one skips them.